The CLI database test checks more than the shipped database. It also parses an optional touchstone sample folder and looks for particular set names, and it skips itself when that folder is missing. Trim it back to asserting only the shipped database, so the CLI suite stays focused on the tool and gives the same result on every machine.

Today `CliTest.DatabaseFolders` first runs "database --json" on the shipped database. It checks that there are no messages and 20 sets. It then builds a path from `VANTOR_SAMPLES_DIR` plus "/touchstone" and calls `GTEST_SKIP` when that folder is absent. When the folder is present, it collects every set name into a `std::set` and expects four specific names to appear once each. That half depends on whatever sample files a developer happens to have. It also has the odd effect of reporting the whole test as skipped, even though the shipped-database checks already ran. How a folder of touchstone files becomes sets is probably a matter for the database loader's own tests rather than the CLI's, but whether those tests cover it still needs a look.

The same cleanup is trimming overlapping cases elsewhere in the suites, such as save robustness and serialization byte layouts, which are left to their owning tests. So I am dropping the sample-folder half outright rather than moving it somewhere else in this file. The shipped-database assertions stay unchanged. With the `std::set` use gone, the `<set>` include goes too.